Several switches over expression node kinds end in a silent default. When a new node kind is added, nothing flags the switches that should handle it. In the array classifier, a node that is not an array's passes through unnoticed. Every kind should be handled by name, and a misrouted node should be reported.

Today classify_array sets node.pure only for Element and Dim. Element takes the element's leaf flag, and Dim takes whether the array has definitions. Everything else falls into default and breaks. That covers the two array kinds that rightly leave purity alone: Vname, because vname() gives a text, and ArrayCall, because a call that an array shadows may be the builtin's. It also quietly accepts a Literal, a Binary or a SiteCall that should never be classified as an array's node. I am spelling out each NodeOp case instead. Vname and ArrayCall keep the plain break, and the rest go to internal_failure. I am not keeping a default that calls internal_failure, because a default would probably stop the compiler from warning when a new NodeOp has no case. That warning is the point. The same treatment is going into the runner's number(), leaf_number() and array_value() and into check_reads, so those other switches should be checked for completeness as well.

Behaviour must not change for real array nodes. A test should pin down that Element and Dim get the same purity as before and that Vname and ArrayCall keep whatever purity they already had. Hitting internal_failure would mean a caller bug, so that path is hard to exercise directly.